File reports quote names inconsistently: some put straight double quotes around the file name and others use «», so the same file can look different from one message to the next. Every user-facing message should quote names the same way, with «».

appendReport looks for the quoted file name inside a report so it can swap in the name the user sees. It builds the quoted name with QuotedName, which wraps the name in CP1251 guillemets. When it finds a match, it writes the shown name back between plain ASCII double quotes. So the replacement breaks the «» convention. The report text it scans is probably UTF-8, and then the CP1251 search can miss and the message goes out untouched.

With the message texts now gathered in a shared messages header, I will use QuotedUtf8 both to search for r.file and to wrap the shown name. That way the search key and the inserted text use the same encoding and quote marks. If the name is not found, the message is still appended as it is and the function returns false. Tests elsewhere already expect QuotedName(file) and «ZMT» in place of straight quotes. A test here should check that a matched report contains the shown name in «» and nothing in ASCII quotes.